The certificate chain dialog is hard to read today. It takes the application's general font instead of the kit's 11-point default, so it does not match the certificate alert it opens from. Dates follow the locale's short format, which can drop the seconds and varies by machine. The SHA-256 fingerprint sits on one long line that does not fit the dialog's fixed width. Wanted: the matching font, an unambiguous full date and time, and a fingerprint split over two lines that the dialog is sized to show, capped at a sensible width.

Right now CertificateChainDialog gets whatever font the widget inherits. It formats dates with QLocale's ShortFormat and resizes itself to a fixed 560 by 360. Each certificate becomes a tree item with rows for the issuer, the validity dates and the fingerprint, and the fingerprint row is the whole colon-separated sha256 string. With 32 bytes that is 95 characters, which overflows the second column at that width. The cert alert window and the about box are moving to GetDefaultFontOfSize(11), so this dialog should use the same font. That means I add the KCDefaultFont include and call setFont near the top of the constructor, before the tree is laid out.

For dates I use a fixed pattern, yyyy-MM-dd HH:mm:ss, on the local time. It shows seconds and reads the same on every machine; a locale long format would be wordier. For the fingerprint I split it into two lines of sixteen bytes. Sixteen bytes plus fifteen colons is 47 characters, so I take left(47), then a newline, then mid(48), which skips the colon at index 47. I could let the column elide or wrap on its own, but neither gives a predictable split.

After expandAll I resize both columns to their contents. Then I size the dialog to their combined width plus some margin, capped at 900 so a long issuer name cannot make it huge, and set the height to 320. The chain test in the alert window suite matches the fingerprint with a single-line regex. It has to turn the newline back into a colon before matching, so it still checks all 32 bytes with no character lost at the split.